glLineWidth does nothing useful for us today. The call goes straight through to WebGL, and browsers often draw lines one pixel wide at most. Programs that ask for thicker lines, such as outlines or wireframes, or a picture rendered at several times the screen size, get hairlines instead. We want lines wider than one pixel to come out at the requested width. They should follow the attribute stack the way GL_LINE_BIT implies, work inside display lists, and stay visible when face culling is on, because GL never culls lines.

Right now glLineWidth checks that the width is positive and then hands it to emscripten_glLineWidth. Nothing in our own state remembers the width, so we can't act on it. WebGL's limit is the cause: its line width range is often capped at one, and nothing we pass to it can get around that. The fix has to do the widening ourselves. I'll store the width in Attribs as lineWidth, with a default of 1, and restore it in glPopAttrib under GL_LINE_BIT. Then the native call can go away.

For lines wider than one pixel, which is what linesWide tests, I'll turn each vertex pair into a quad of two triangles. Each end is emitted three times, between them on both sides. The one thing I can't know on the CPU is the line's screen-space direction, because that depends on the MVP and the viewport. So I'll give every vertex a second attribute, aOther, holding the other end's position plus a ±1 side value. The vertex shader projects both ends and moves the vertex across the line. Like GL, it offsets vertically for a line that is mostly horizontal and horizontally otherwise, by half the width in pixels converted to clip space. That takes a uWide uniform carrying half the width and half the viewport, and a separate otherStream buffer so the main Vertex layout stays as it is. If the other end is behind the eye, it gets clipped to the near plane first so the division by w doesn't blow up.

Display lists are the awkward part. Static vertices go into a GL buffer, but drawWideLines needs them on the CPU to build the quads. So List keeps a copy in lineVertices, and only when some static draw op in it uses GL_LINES. runOp and drawMixed then send line blocks down the wide path when the current width asks for it. The width is read at replay time, which is correct because the width is state. Culling has to be off for the quads, or half of them would vanish depending on winding. Selection and feedback modes skip the quad drawing, since drawWideLines returns early outside GL_RENDER.

The test should render the existing lines scene at width 3 with GL_CULL_FACE enabled. That pins down the width, the culling exemption, and the list path at the same time, and the width has to be put back to 1 afterwards.